The application settings accept any double. If a caller passes infinity or NaN to SetDouble or SetDefaultDouble, the text "inf" or "nan" is saved to the settings file, and on the next start that entry reads back as a number nothing can use. A non-finite double should never be stored. An existing entry should keep its previous value, a missing one should stay missing, and the refusal should appear in the log so the bad caller can be traced.

Right now CApplicationConfiguration::SetDouble and SetDefaultDouble pass the value straight through DoubleToString into SetString or SetDefaultString. Nothing checks whether the value is finite, so "inf" or "nan" ends up in the saved file. The same problem is being fixed for XML number writing, physical data and result records, and the settings are the last place where such a number can leak into a file. I'll put a single check, IsStorable, in front of both setters. If std::isfinite fails, it logs an error naming section/name and the value, printed with FormatDouble in general form so it reads "inf" or "nan", and returns FALSE. The entry is then not touched at all. Storing a substitute such as 0 would quietly overwrite a good value, so refusing is better. Log wording: "Not stored (%s/%s): %s is no finite number; the entry keeps its value".

The test should set "kept" to 2.5, then feed +inf, -inf and NaN to SetDouble on "kept" and to SetDefaultDouble on "absent". Afterwards GetString on "kept" must still give "2.50000000" and HasValue on "absent" must be false. The log must contain the "inf" line for s/kept and the "nan" line for s/absent. After Save, the file text must contain neither "inf" nor "nan", and an XPath query must find the kept value. NaN's sign and payload don't matter to the check. The test file needs <cmath> for HUGE_VAL and std::nan.